Running backup or verify over several lines at once has two problems. First, each line's backups go into a folder named by the port plus a suffix chosen by its place in the port list. If the list is reordered or a port is added, one line's backups can end up in another line's folder. Each line should always get the same folder, and verify should still find backups made under the old naming. Second, stopping a run with Ctrl-C, kill or a hangup leaves line processes running, and they keep ports or gateways busy for the next run. A stopped run should stop its lines, report what happened to each one, and then end the way the signal would end it.

Today `RunFleet` gives each line a folder from `SafeFolderName(port)`. When two ports map to the same safe name, later ones get "-2", "-3" and so on, in the order of the port list. So the folder depends on the list, not on the line. Reordering ports, or adding one whose safe name collides, quietly moves a line's history into another line's folder. I want the name to depend only on the port. I'll keep the readable safe name and add the first `kFolderHashDigits` (8) hex digits of `Sha256Hex` of the port. That keeps colliding safe names apart without reading the list at all. This naming is used for `backup`, and `verify` tries it first.

Verify has to keep working on trees written by earlier versions. `FolderToVerify` will use the new folder when it exists under the top directory. Otherwise it tries the old names, from the bare safe name up to "-N" with N as high as the line count. It accepts an old folder only if the manifest in its `latest` says it was made on this line, using `SameLine` so that "ttyUSB0" and "/dev/ttyUSB0" count as the same line. If nothing matches, it falls back to the new name, and the child process reports the missing folder. Checking the manifest is what stops a reordered list from verifying one line against another line's images.

For stopping, each child gets `PR_SET_PDEATHSIG` with SIGTERM, so it dies even if the run itself is killed outright. The parent may already be gone before the prctl call takes effect. To cover that, the child compares `getppid()` with the pid saved before the fork and exits if they differ. Before exec, the child resets SIGTERM to its default and clears the signal mask, because exec keeps blocked signals. In the parent, a scoped `StopSignals` object catches SIGTERM, SIGINT and SIGHUP. It sets no SA_RESTART, so the poll on the children's output wakes up at once. It leaves a signal alone if it was ignored on purpose, as under nohup, and it puts the earlier handlers back when it goes out of scope.

When the main loop sees a stop signal for the first time, it forwards that signal once to every running line. It then marks every line not yet started with `kExitNoAnswer` and a message saying it was not started because of the signal. Because `next` then equals the number of lines, the loop starts nothing more and only waits for the running lines to end. After the report is printed, the run flushes stdout, resets the signal to its default and raises it, so a calling script sees a death by that signal rather than an ordinary exit code.

`finish` also needs tightening. If `waitpid` fails with anything other than EINTR, `status` stays 0, and `WIFEXITED(0)` reads as a clean exit with code 0. That lost line would count as a success. I'll record what `waitpid` returned: only an exited process with status 0 counts as ok, and a failed wait gives `kExitNoAnswer` plus the strerror text. Per-line results and the final summary will use `std::endl`, so someone watching a long run, or a run that gets killed, still sees output up to that point.

Tests should check that reordering the port list keeps each line's backup folder. They should check that verify picks an old "-2" folder only when its manifest names the same line. Sending SIGTERM to the run should end its children, mark the unstarted lines, and leave the run itself terminated by SIGTERM. A line killed by a signal must never count as successful.